Copying a large record set into a memory table is slow. Every row looks up each target field by name again, and each of those lookups upper-cases the name. Bulk loads should avoid this repeated work. They must still pick up fields that get rebuilt partway through the load.

Right now copyRecordSetRows re-resolves every field pointer through fieldByName on each row. This is defensive, because a handler run by append or post might rebuild the table's fields. findField also calls name.toUpper() on every lookup before probing m_fieldIndex. The result is an allocation per field per row, even though the fields almost never change during a copy. DataSet already keeps m_fieldsVersion and raises it in reindexFields. I'll expose it as a public fieldsVersion() so the copy loop can resolve pointers once and only resolve again when the version moves. That keeps the handler-safety guarantee. The simpler option, resolving once before the loop, would drop that guarantee.

There's a second cost. Most callers spell a name exactly as it was defined, so I'll add m_exactIndex, a case-preserving hash that is checked first, and fall back to the upper-cased lookup only when that misses. Both hashes are cleared and refilled together in reindexFields. findField returns a field in either case, so its behavior should not change. Tests should pin three things. Mixed-case lookups still find the field. A handler that rebuilds fields during a copy still sees correct writes. The version is raised on open, on close and when fields are added.